Two test programs each carry their own private copy of a deadlock watchdog, and the copies have drifted apart. The skin hint stress test's copy aborts with a generic "no progress" message and cannot say what it was guarding. The other copy takes a description of the guarded work and ends the process with `_Exit(3)`. I want one shared watchdog that every test uses, so that a hung run always fails the same way and the message names the work that stalled. The stress test should also stop reaching for a header through a relative path.

Today the stress test defines `TWatchdog` in its anonymous namespace. It starts a thread that waits on a condition variable for the given limit, prints a fixed "watchdog: no progress" line and calls `std::abort()` if the flag is never set. The destructor sets the flag, notifies and joins. The other test file has an almost identical class. The differences are that it takes a `const char* what`, prints "deadlock: %s did not finish", and exits with `std::_Exit(3)`. It is the same mechanism copied twice, and the two copies disagree about how a deadlock shows up. That disagreement is the real problem.

I'll move the class into a shared test support header under the `testsupport` namespace. Its constructor takes a description and a `std::chrono::seconds` limit, which matches the richer of the two copies. In the other file, a `using testsupport::TWatchdog;` keeps its existing call sites unchanged. The stress test constructs it as `testsupport::TWatchdog("1,000 show and hide cycles", std::chrono::seconds(240))`, in the same scope as before. Its private copy goes, along with the includes only that copy needed: condition_variable, cstdio, cstdlib, mutex and thread. `<chrono>` and `<random>` stay because the test still uses them. Which single failure behaviour the shared version keeps, abort or `_Exit(3)`, still has to be settled when I write it. Whatever script or CI step reads the exit status may need a look.

The file's header says it is built on its own so that `make tsan` needs only this program. I have to check that the tsan target's include paths reach the support directory, and that it builds whatever the watchdog needs. The same applies to replacing `"../RecordingDisplay.h"` with `skin/controls/RecordingDisplay.h`. For testing, both programs should still build, including under tsan. The stress test should still finish its cycles well within 240 s, with the watchdog joining cleanly when it goes out of scope.